The shared list-view top base currently handles the capital gains tax and dividend commands itself, which ties a generic lists component to portfolio-specific UI. That handling should belong to the portfolio views instead, so the list base depends only on the graph value/profit commands. In the transaction view, the CGT and dividend commands, and opening CGT history from a gains column, must keep working exactly as before.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first consult UpdateCgtCommand and RunCgtCommand, then fall back to the 25095/25096 graph commands. CViewTran relies on this indirectly. UpdateCommand and RunCommand call the top handlers first. OpenCell calls RunTopCommand(kShareCgtHistory) when the clicked column is a kColumnField with code kGainsBefore or kGainsAfter. I am taking the CGT calls and the CgtCommands include out of the list base so the lists code stops reaching into portfolio UI. The CgtCommands code then includes ViewListTop from lists/ui. The header comment on UpdateTopCommand now says the portfolio views answer the CGT commands first.

In CViewTran I call UpdateCgtCommand(*this, ui) or RunCgtCommand(*this, command) ahead of the top handlers. That keeps the old order, with CGT before graph. OpenCell is the easy one to miss. Once the base drops CGT, RunTopCommand(kShareCgtHistory) would just return false and the double-click would do nothing. So it has to call RunCgtCommand directly. Any other portfolio views that relied on the base for CGT still need a look and the same treatment. Tests should check three things. CGT and dividend commands are enabled and run from the transaction view. Opening a gains-before or gains-after cell still shows CGT history. The graph value/profit commands behave as before.